Exporting the event log to a text file freezes the log window until the whole file is written. A long log has up to a million records, and during that time the GUI thread does not answer at all. The export should run in parts across turns of the event loop, as listing already does. The window should stay responsive, show progress, and keep the list and the export button from changing while the export runs. The file and its format must not change. The message for a character with no GBK code should also follow the chosen language instead of always being English.

Today ExportEventLog opens a QFile and walks every row of the EventLogList in one loop. For each row it encodes the event text once per kind, code and cleared flag, caching the result in a vector of optional byte arrays. The last slot of that vector holds the text for a damaged record. The loop appends index, time, address and text to a chunk, writes the chunk whenever it reaches kExportChunkBytes, then flushes and closes at the end. Nothing returns to the event loop, so a large list stalls the window for the whole export. The missing-GBK error is also a hard-coded English string, even though the export already knows the language.

The fix is to turn the loop into a resumable object. I'll add an EventLogExport class. Its Start opens the file and prepares the cache and the encoded damaged-time text. Its Step writes up to maxRows further rows and reports More, Done or Failed. The state the old function kept on the stack becomes members: the file, the language, the next row index, the encoded cache and the damaged time. The file is held by unique_ptr so the header only needs a forward declaration of QFile. Because of that, the constructor and destructor are defaulted in the source file.

One alternative is a worker thread. That would need a copy of the list or a lock on the model, and the window already slices listing into timed turns with nextTurn_. Doing the same for export keeps one threading model. Another alternative is to keep ExportEventLog as is and call it in pieces with row ranges. That would re-open the file each time and re-encode the texts, and it would lose the index continuity. So ExportEventLog stays, as a thin wrapper: Start, then one Step over list.Count() rows, success only when the result is Done.

Edge cases. A negative maxRows is clamped to zero, so the end index never falls below next_. Each Step writes out its partial chunk before returning More, so no bytes are held between turns. Flush and close happen only on the final Step. Any failure resets file_ so a later Step returns Failed at once. Start resets next_ and reassigns encoded_, so the object can be reused. The list must not change between steps, which the header comment states. The window is responsible for that: it turns off the date picker and both buttons and refuses to export while listing is running. Row numbers come from next_, so they continue across steps. The damaged-time check still applies to every row, as before.

In the window I'll add exporting_, kExportRowsPerTurn and kExportRowsPerStep, and ExportNextRows driven by the existing timer. I'll also add EnableExportControls and ShowProgress, and accept the dialog once the export is Done. The memory and stall benchmark gains a third opening that exports the whole list and reports its longest stall.

A test should build a log longer than two turns of both listing and export. It should check that clicking export during listing writes no file, and that once listing ends the export runs in turns with the progress bar shown and the controls off. When it finishes, the window should be accepted and the file should hold exactly kRecords lines, with the first and last rows in the language the rows were listed in. No message box should appear.